The diagnosis of why the instrument can't be used (listing failure, not plugged in, no read-write access, unidentifiable) lives only in ormelix-cli's hint text. The Python module needs the same diagnosis to raise specific exceptions, with advice suited to its own caller rather than the CLI's --demo flag.

Today InstrumentHint in the CLI walks CollectHidInterfaces itself and returns a bare string. An error from the listing, a matching row without ReadWrite access, a matching row that isn't Listed, and no matching row at all each produce their own message. An empty string means the first instrument row is usable. A caller that wants to react differently to each case would have to parse that text. The closing advice also hardcodes "give --demo", which makes no sense from Python. So I am moving the walk into the HID listing module as CheckInstrument. It returns a kind, InstrumentProblem, alongside the one-line message, and takes the absent-case advice as a string_view so each caller can supply its own. InstrumentHint then reduces to the Message of that call.

I'm keeping the order of the checks exactly as it is. Access is tested before Listed, and only the first instrument row decides the result. That way the CLI's messages stay word for word the same. A default-constructed status (None, empty message) is the success value, which keeps "empty means fine" true for InstrumentHint. The header needs string_view. Tests should pin each problem kind to its message, and confirm that the advice text appears verbatim only at the end of the Absent message. The Python binding still needs to map each kind to an exception.